The test that kills a process while it grows the entry config store is flaky on loaded machines. Its fixed number of kill rounds can miss the growth window, so too few kills land mid-growth. It should keep going until enough kills actually cut the growth short.

Right now the loop runs a fixed 40 rounds. Each round spawns a grower and waits for makingBegun. It then sleeps making * round / rounds, which spreads the kill times evenly from zero up to the time the growth took when measured, and kills the child. cutShort counts the kills that interrupted the growth. Probably something later checks that count. On a busy machine the child runs slower or gets scheduled later, and many kills arrive after the growth has already finished. Then cutShort can fall short and the test fails for reasons that have nothing to do with the store.

I keep the 40-step sweep but let the loop wrap around. The delay becomes making * (round % steps) / steps, so later rounds start again from zero delay. The loop continues past 40 rounds while cutShort is under 5. A hard cap of 400 rounds keeps a truly broken case from looping forever.

I'd rather do this than stretch the sleep. Stretching it would only push kills later, which is the wrong direction when they already come too late. I still need to check where cutShort is asserted and make sure the threshold there agrees with cutsWanted. Every round still verifies that the old or the new store is left intact.